Opening an address in the browser from Morvane has three rough edges. When the user presses Ctrl+C in the terminal where Morvane runs, the browser that Morvane started can go down with it, because it is not detached from that terminal. When PATH is unset, the launcher should still find programs in the system's default locations, the way a shell does, while a program that truly does not exist is still reported as not found. And every browser that is still open should not keep a thread of Morvane's busy waiting for it to exit.

Today SpawnLauncher starts the program with the address as its only argument, and the test checks only argc, the program name and the untouched address. Nothing makes the child leave Morvane's session, so it probably shares the terminal's foreground process group and receives the SIGINT from Ctrl+C. The spawn should run the child in a session of its own. The fake browser in the tests should then report that and write "own session" to its log, so StartsTheProgramWithTheAddressUntouched will expect that line after the address. That other file still needs a look.

The launcher most likely reaps each child with a thread blocked in waitpid. That thread lives as long as the browser does, so an open browser costs a thread for its whole life. An easy fix is to detach the thread, but then it still exists. I would rather not have anything wait on the browser at all: either the child is handed off so that init reaps it, or the exit is collected without blocking anyone. The catch is that Started versus NotFound must still be known right away, before Launch returns, so the exec failure has to be reported back synchronously and must not depend on a waiter. I need to make sure no zombie piles up either.

For PATH, when the variable is unset the search has to fall back to the system's default path and not give up or search only the current directory. The existing test MissingProgramIsNotFoundEvenInTheCurrentDirectory still has to hold, so the fallback must not add "." to the search.

For tests, ScopedEnv should take an optional value so that it can unset a variable and still restore the old one afterwards. One test unsets PATH and checks that "true" starts while "no-such-program-here" is NotFound. Another counts the entries in /proc/self/task before launching. It starts the fake with MORVANE_FAKE_BROWSER_HOLD pointing at a release file and waits until the fake has logged its run. It then checks that the thread count has not changed while the browser is still held. Last, it writes the release file and polls, up to 500 times at 10 ms each, for "released" in the log, which shows the held browser was really alive and finishes on its own.